Handlers registered from outside the virtual machine, such as the engine's own system functions, cannot find which variable an argument names or read a variable element's text. The machine already does both internally. Engine-side handlers need the same access so they can take variable arguments.

Today the class exposes StoreInteger, StoreFloat and StoreText for writing to a VarRef. Resolving an argument to the variable it names, and reading an element's text, probably happen only through internal helpers: detail::ArgRef and detail::TextOf in commands_internal.h. Engine code is not meant to include that header. The engine is about to register system functions through RegisterEngineSystemFunctions, and those functions need both operations. Making the detail header public would expose far more than is needed. Two thin public members, ArgumentRef and TextOf, keep the boundary narrow. Their definitions in the machine's source file include the internal header and forward to the helpers.

The comment has to carry the caveats. Raw arguments are evaluated to find the variable, so handlers must parse first. System texts go through their getters. Any non-text element reads as empty. A test should check three things: an argument naming a script text variable gives back its contents, a system text variable reads through its getter, and an integer element returns an empty string.